Pressing Calculate or Next without touching the initial-condition boxes quietly changes the model. The time boxes show the start and end times rounded to 3 decimals and the step to 4. The angle and other boxes show formatted text too. Reading those boxes back replaces the model's exact values with the rounded ones. A loaded or computed value that has more precision than the box shows gets truncated on every pass, and results drift. A box the user has not edited should leave the model's value exactly as it was. A box the user has edited should be read as typed.

Today `Initial_Number` takes box k's text, passes it through `Box_Number`, and returns whatever float it parses. If the text is bad, it puts `previous` back into the box and returns nothing. The callers in `Get_Angle_Range`, `Get_Time_Range`, `Get_Initial_Conditions` and the input form's `AngleStepDone`/`TimeStepDone` assign that result straight into the model. Nothing separates a box the user typed into from one that still holds the text the program wrote. So the round trip model → formatted text → parsed float is lossy wherever the formatting drops digits. `Put_Time_Initial_Conditions` writes `Rounded_Text(m.Start_Time, 3)` and `Rounded_Text(m.Delta_Time, 4)`, so a step like 0.00125 comes back rounded, and each Calculate moves the model a little further.

There is also a mismatch in the time path. The fallback text handed to `Initial_Number` for the time boxes is `PlainNumberText`/`SignedNumberText`, which is not what the time boxes actually display. I want a single definition of "what the time boxes show". I'll give it to `Time_Text` (3 decimals) and `Time_Step_Text` (4 decimals). `Put_Time_Initial_Conditions` and the readers both use these, so the text restored after an unreadable entry and the displayed text agree.

The fix is to tell `Initial_Number` the model's exact value as well as the text the program shows for it. If the box still shows that text, I return the exact value untouched. Otherwise I parse as before. For the comparison I use a small `Box_Shows` helper beside `Box_Single`. It compares parsed values, not strings, so whitespace or trailing zeros don't count as an edit, and a box the user retyped to the same displayed number also keeps the exact value. I could instead store more digits in the box, or keep a "dirty" flag per box. More digits makes the display ugly and still isn't exact for floats. Dirty flags would need event wiring on every box. Comparing against the displayed text needs no new state and matches what the user sees.

Edge cases. If the shown text doesn't parse to a single number, `Box_Shows` must report false rather than match an empty optional; `value &&` covers that. The signed step text for angles goes through the same comparison, so a displayed sign doesn't break the match. The model values used as `exact` must be the same fields the text was formatted from. For `Theta0`, `Omega2_Input` and `Alpha2` that is a direct pairing.

The link-data boxes have the same lossy round trip. That code gets a parallel treatment. `Linkout_Model_Value` maps each box to its model field, and `TypedValue`/`TypedLength` return that field when `Shows_The_Model` holds. Lengths skip the positive check and the scale division in that case, because the model value is already in model units. `Linkage_Boxes_Show_The_Model` probably moves to the shared helper as well. The header comment for `Initial_Number` needs rewriting for the new `exact` parameter, and every caller, including those in the input form, must pass it.

A test should set a model time, step or angle with more precision than the box shows, put the initial conditions, read them back without edits, and check the model values are bit-identical. A second case edits one box and checks that only that value changes to the typed number. A third enters invalid text in a time box and checks the box is restored to the `Time_Text` form, not the plain-number form.